Starting the program with a fresh AutoCAD is slower than it needs to be. It waits for the host to answer before it begins building the main window, even though most of the window does not need the host. The window's host-free parts should be built while AutoCAD starts, so that waiting time is put to use. This should happen once per connect and never on an F11 restart. When no host starts, that work should still run, before the "cannot continue" message.

Today, Connect sets m_bAcadReady from Attach() or Start() and only then returns to the app. The app then creates the main frame in one go, from the frame through the list view to the add-ins. Start launches the dispatch, shows the notice, and blocks in AwaitDispatch until the host is up. All of that time is idle for our side. I want Connect to accept an optional callback for host-free work. Start invokes it right after the notice appears, and only when the start actually began. Connect wraps the callback in a run-once guard and calls it again after Attach/Start. That covers attach, a refused server, and a missing install, and the guarded second call is a no-op when Start already ran it. Because it runs before Ready(), the failure message comes after the work. StartAutoCAD calls Start with no callback, so F11 does not rebuild anything.

The frame must split Create into Build, which makes the window, bars, view and sizer, and Complete. Complete does LendHost, the splash, the add-ins and the timer, because add-ins may query the host as they load. Create stays as Build && Complete. The app builds the frame inside the callback and calls Complete afterwards, destroying the frame if either step fails. A test should pin down the event order: notice, work, notice gone for a start; nothing extra on F11; and work before the message on failed attach and failed start.